When a run stops because the report file or the error file cannot be opened or created, the user gets only the failure lines. Warnings the input has already earned never appear: input lines whose keyword the program does not read, and fields that nothing reads. Those warnings should come out before the failure lines, in the same place the failure lines go (the screen, the report or the error unit). That way a run that stops early still tells the user what was wrong with its input.

The three failure paths in this file each write their lines and stop, and none of them says anything about the input read so far. The fatal box path already flushes the unread-fields warning first, and I am widening that into one routine, WARN_BEFORE_STOP, which covers unknown keywords as well as unread fields. These stops write their own lines rather than a fatal box, so they need the same call. Without it, the warnings due are silently lost whenever a run dies on a file problem.

The difficulty is where the warnings land. I expect they follow UNIT_DATA.error_unit, though that still needs a check, and on these paths that unit is not usable. In error_file_failure the error file itself has failed, so I point error_unit at report_unit before warning, to match the PAGN2 lines that follow. In the path that may fall back to unit 0, I set error_unit to the chosen unit after the fallback so the warnings go wherever the lines go. In report_failure there is no report yet. Here I end any half-written stderr line, emit the warnings, and keep the existing ENDPR and end_stderr_line before the screen lines. I prefer reassigning the unit over adding a target argument, because the warning routines are shared with many other stop sites.

A test should run input that has an unknown keyword, or an unread field, together with an error or report name that cannot be created. It should check that the warning appears before the failure lines, on the screen or in the report as appropriate. The test helper should filter out both warning boxes so the fault's own boxes can still be compared.